While the pages upload, the window shows only that an upload is running, with no sign of how far it has got. The operator should see a count of files sent out of the total, moving as each file arrives. Without it, a long upload cannot be told apart from a stuck one.

Today, after a successful put, the FTP client writes the server's reply and then a line of the form "ftp: N bytes sent." straight into the transcript, with the text built inline. The upload runner only hears about the end of the client. To count progress, the runner can poll the transcript the child is already writing. That needs the line format kept in one place, so I move it into fileSentLine and let filesSent count the lines that match it. The alternative is a separate progress channel from the child to the runner. That would be heavier, because the transcript already exists and the window already reads it.

The matcher has to be strict. It requires the "ftp: " prefix, the " bytes sent." suffix, and only digits in between, with at least one digit. That way a server reply that happens to mention bytes sent is not counted. The total comes from counting put and send commands in the script. Probably a test should round-trip fileSentLine through filesSent, reject near-misses, and check the window's count climbs to "26 of 26 files".